Pressing Enter in the browser window's address box does not reliably open the typed address. When the user types there and hits Enter, the window often never reacts, so the only way to navigate is some other control. Enter in the address box should trigger navigation exactly once, and the box should still get the key and behave normally for all other typing.

Right now the window installs its event filter on the line edit inside m_cboAddress, and eventFilter watches that line edit for KeyPress to call cboAddress_KeyPress(13) on Return or Enter. The trouble is that in an editable combo box the box itself holds keyboard focus. It hands each key to its line edit by calling into it directly, which skips any filter installed on the line edit. So a real keypress from the user never passes through our filter, and Enter does nothing. The existing comment assumes typing goes to the text part first, and for real input that is wrong.

I'll install the filter on m_cboAddress itself and check watched against the box. That covers both routes. A key that reaches the box goes straight through the filter. A key sent to the line edit directly is left unhandled by the line edit when it is Enter, so it probably propagates up to the box and passes the filter there. I won't filter both objects: that would fire cboAddress_KeyPress twice for an Enter sent to the line edit. The comment needs rewriting to say all this. A test should send Enter both to the box and to its line edit and check the handler runs once each time. It should also check that ordinary keys still show up as text in the box.